A defaults suite named after an app group is placed in the group's shared container whenever a folder of that name happens to exist under the data root's AppGroups directory. That lets a stray folder decide where an app's preferences live, even for a group the app is not entitled to. A suite should go to the group container only when the app is entitled to that group. Any other suite should stay beside the app's standard store.

Today UserDefaults::suite builds Sandbox::dataRoot() / "AppGroups" / name and checks it with std::filesystem::is_directory. If the folder exists, the plist goes under its Library/Preferences. Otherwise it goes to Sandbox::preferencesFolder(). So the choice rests on what is on disk, not on what the app is entitled to. The project already has a notion of entitled app groups in FileManager: containerURLForSecurityApplicationGroupIdentifier, which returns an optional container. I ask it and use the container only when it returns one. This is better than keeping the directory check and adding an entitlement check on top. It keeps one authority for where a group's container lives, so defaults and file access agree. I probably still need to confirm that the FileManager call returns the same AppGroups/name path under the data root that the tests expect. I also need to check whether it creates the folder. The name checks stay as they are: a single file name, not the bundle identifier.

The tests have to change with this. The container test no longer creates the directory. It sets the entitlement with FileManager::setEntitledAppGroups and resets it to empty at the end, so later tests start clean. The "without a container" test should now create a folder named after the group without any entitlement. It then checks that the suite still sits next to the standard store. That case is exactly the behaviour being fixed.